The loading-screen frame on the Files tab reads a game's files inside the program itself. Some files crashed it, froze it or used up its memory: a FIFO, a link to /dev/zero, a bzip2 bomb, a sampled recording saved as TZX, a long tape of zeros, and a Z80 snapshot with a short screen page. One such file can take the whole window down, or leave it stuck on one game. Each of these games should show "No loading screen found." straight away, and the next game should show its own screen. A read that hangs must never hold up the next game. It must stop when it runs out of time, and it must end when the window closes.

Today the frame reads every game file in the GUI process, in the order set by the priority list. SNA, Z80, TAP and TZX are the default order. A FIFO blocks the open for good. A link to /dev/zero never ends. A decompression bomb or a sampled recording can eat all the memory. A Z80 whose screen page is too short can make the reader show memory that is not screen data. Because the reading happens in the same process as the window, any one of these costs the user the whole program.

My plan is to move the parsing into a separate helper process with limits on its time and size, so the GUI only waits for a result. A bad file then ends the helper and nothing else. I could instead add checks inside the reader for each bad case: refuse anything that is not a regular file, cap the size, cap the depth of nested archives. But that is a list of known cases, and the next unknown one would still crash the window. Checks for special files still pay off up front, because they cost nothing. The helper and its limits are what cover everything else. The lower-level test file already drives the runner and checks its outcomes (Refused, OverBudget, None). This file has to prove what the user sees in the frame.

The first new test adds one game for each bad kind of file, opens the Files tab, and steps through the games. For each one it expects no screen, with a SCOPED_TRACE naming the game so a failure points at the right file. Then it moves TZX to the top of lvwPriority by clicking cmdPriority(0) three times, and asserts that TZX is now first. Game G has both a good tape and the bomb, so with TZX first the bomb is tried before good.tap. G must still show good.tap's screen, which shows that a refused file only skips to the next candidate instead of spoiling the whole game. The last game, H, must show Jetpac.tap's own screen, so nothing left over from the hostile reads carries into it.

Stuck reads need a helper that never answers. In a StuckReads fixture I swap the helper program for a small shell script. It writes its own pid to a file named after the game file, then execs sleep 600. That gives the test a real pid it can check with kill(pid, 0). SetUp saves the real helper and TearDown restores it, so a failed assertion cannot leave later tests using the stuck script. The stuckOn function polls for the pid file up to a deadline, and it keeps processing events while it waits so the GUI can start the helper.

The stuck-read tests check three things. First, when the user moves from a stuck game to the next one, the next game shows its screen and the stuck process is gone. Second, when a later read is stuck and the window closes, that process is gone as well. Third, with the time limit lowered through setScreenLimits, a read that runs over shows no screen and its process has ended. That last test restores the old limits before its final check.

For the code itself, the frame has to run the helper without blocking the GUI. It has to kill any read still running when the selection changes or the window closes, and treat running out of time the same as finding no screen. The hostile-file helpers in the shared test support, such as bzip2Bomb, cswRecording and z80WithShortScreenPage, and the reader's new limits are the other parts this depends on. They probably need checking together with this file.